The virtual meter's window does not show the sampling interval or the meter clock that the host sets over the line with the "C" and "B" commands. So a tester cannot tell from the window whether those settings arrived. The window should display both values, and a test should check that it does.

The window test already checks that the controls follow what the line sets, such as the range and the weighting, and that showing them does not write back into the meter. I want the same check for the interval and the clock. The window will have two labels for them, filled where it refreshes the live level. The test needs accessors for both labels, so it can read their text after a refresh. I also need the header that declares QLabel.

The clock is the tricky part, because it runs forward from what "B" set. The clock text should therefore be read right after the meter receives the bytes. To make that reading certain, I pin the core's system clock to a fixed instant, 2024-01-01 00:00, so no time passes between setting and reading. I send "C" 00 3C and "B" for 2009-05-07 08:30:00 in one receive, refresh, and expect "60 s" and "2009/05/07 08:30:00". That format probably comes from the console's clockText, which the window shares.